When two writers share one INI file, saving from one of them drops whatever the other wrote to the file after the first loaded it. The save should keep other writers' keys and change only the keys this object itself wrote, so settings stop getting lost.

Today TIniFile reads the file once, when it is constructed. WriteString edits lines_ in memory and sets modified_, and UpdateFile writes lines_ out through a temporary file and a rename. If another writer changes the file in between, its lines are overwritten with this object's stale copy. The fix is to remember every key this object writes, along with its last encoded value, in a writes_ list. When something changed, UpdateFile rereads the file, takes its lines and line-end style, and replays those writes onto it. To make that work, I split the line-editing part of WriteString into a SetValue helper that returns whether the text changed. I considered reusing modified_ or diffing the old text against the new, but a list of writes keyed by section and key is simpler. It also counts a key written with the value already read as this object's own write.

There are several edge cases. When nothing was written, UpdateFile must not touch the file, so another writer's later change stays. When the file is gone or empty, I keep what this object holds. Repeated writes of one key collapse into its last value. After the merge, reads should see the merged lines. A test should cover all of these, including a file removed before the save.